Nothing on screen marks the moment the crocodile dives or surfaces. It simply slips under the obstacles or comes back up, and players miss the change. The water should answer: a ring of foam where a dive starts and where it ends, drops thrown up round it, bubbles while the crocodile is under, bits when a piranha is eaten, and a puff when the crocodile is hit. The splashes must come out the same on every run, so screenshots stay stable. The game-over words and final score should also sit above the crocodile's row, not over it.

The drawing reads the world and never changes it, so a frame can be drawn any number of times. The world holds no splash state, so splashes have to live on the drawing side. The pool keeps what it last saw: the water's phase, whether the crocodile was diving, the dive timer, and the effect slots. Each time the scene is drawn it ages its particles by the game time since that world, taken from the change in the water's phase. From the differences it then adds the splashes of what changed. Seeing the same world twice must change nothing, or redrawing a frame would spawn duplicates. A fixed seed keeps particle placement repeatable.

There are two layers. Bubbles belong below the obstacles and are drawn where the player is drawn under them, including the case where nothing is above the crocodile's layer. Rings, drops, bits and puffs go over everything in the river, after the player. Putting the drawing calls inside drawRiver, next to the existing below- and above-obstacle player passes, avoids a second walk over the layers.

The game-over words and final score sat at 1.4 and -0.4, over the crocodile's row. A ring there would clash with them. I raise them to 2.6 and 1.0, and the test's own copies of those constants have to follow.

The test should pin down the first tick of a dive. Before it, nothing on the water. After setting diving, a dive timer of one tick and one tick's water drift, a ring must exist. Its centre should be at the player's x minus PlayerShiftX plus two, and at the player's y. In the image, I sample sixteen points round the expected radius, which grows from 0.7 toward 2.6 over 0.7 seconds. I allow a pixel either side for the line width. Each point must be foam where the earlier frame was not, and at least three quarters of them must pass, since the ring crosses both water and crocodile. resetSplashes at the start keeps earlier tests from leaking pool state into this one.